The end-to-end fixture that drives the simulator should talk to it over plain HTTP on the loopback interface, without depending on the cpp-httplib client library. Getting, posting and deleting must keep working: service routes carry the bearer token from the simulator's world, `/_sim` routes carry none, and both chunked and length-delimited answers are read correctly. The fixture also walks the request log by iterating over a member of a freshly parsed JSON temporary, which can leave the loop reading freed memory. That needs fixing so the request log is read reliably.

Right now every call in the fixture builds an `httplib::Client` from `baseUrl_` and turns the result into an `HttpAnswer` through `answerOf`. Headers come from `serviceHeaders`, which adds the bearer token from `World()["tokens"]["iam_access"]` and an Accept header. `Get`, `Post` and `Delete` each repeat the same `/_sim` prefix test to decide whether to send them. I want the fixture off the httplib client, and what it needs is small: one request and one answer per connection, against a simulator that is always on loopback.

So I'll write a single `exchange` function over POSIX sockets. It takes the port from whatever follows the last ':' in `baseUrl_` and connects an AF_INET stream socket to INADDR_LOOPBACK. It sends a request with `Connection: close` and `Accept: application/json`, adds an Authorization line only when one is given, and reads until EOF. Because the connection is closed after every answer, I don't have to frame the response by Content-Length. The socket gets SOCK_CLOEXEC so the processes the fixture spawns don't inherit it, and sends use MSG_NOSIGNAL so a simulator that has already gone away can't raise SIGPIPE in the test process. Any failure (socket, connect, a failed send, a response that doesn't start with "HTTP/1.1 ", or one without a blank line after the headers) returns a default-constructed `HttpAnswer`, the same thing `answerOf` gave for a failed result. The status comes from the three characters after the status-line prefix.

The server may still answer with chunked encoding. I lowercase the header block and look for "transfer-encoding: chunked". If it is absent, the body is everything after the headers. If it is present, I read each hex size line, take that many bytes, skip the trailing CRLF, and stop at a zero-size chunk or when no further line ending turns up. For POST and PATCH I always send Content-Type and Content-Length, even when the body is empty, so the server never has to guess at framing.

The token choice moves into a small `serviceToken(sim, path)`. It returns an empty string for `/_sim` paths and "Bearer " plus the IAM token otherwise. `World()` itself calls `exchange` with no authorization, so fetching the world never recurses into `serviceToken`. That leaves `Get`, `Post` and `Delete` as one-liners.

Separately, `Requests()` iterates `nlohmann::json::parse(answer.body)["requests"]` directly. Before C++23 the range-for keeps alive only the reference that `operator[]` returns; the parsed temporary it points into is destroyed before the loop body runs. I'll bind the array to a named const `json` first. The task tests have the same shape when they loop over the task list, so they should get a helper that returns the list by value, taken into a local before the loop.

Anything that still links httplib only for this fixture probably needs its build entry dropped; I'll check. A test should pin down that a service GET sends the bearer token while `/_sim` routes send none. The existing e2e runs will show whether both chunked and plain bodies decode intact, and whether `Requests()` returns the "METHOD target" strings in log order.